Doubling an image with `enlargedTwice` costs more than it should. For every output pixel it runs a full four-pixel blend with 16-bit weights, and it recomputes the horizontal blending of each source row for every output row that uses that row. The function exists to reproduce the framework's own 2× bilinear scaling exactly, so the speed-up must not change a single byte. Every output pixel, including the edge rows, the left column, the corners and the copied right column, has to stay identical to what the framework produces.

Right now `enlargedTwice` calls `enlargeRow` once per output row. That call gets two source rows and a vertical weight `wy` of 64 or 192. Interior pixels go through `blend4`, which forms the four products of (256 - wx) and wx with (256 - wy) and wy, adds 256·128 and shifts by 16. On the top and bottom output rows, `edgeRow` is set and `blend2` blends across only, rounding at 8 bits. The left column gets a vertical `blend2`, and a corner gets a plain copy. The last column of each output row comes from `edge`. Every output row pair widens the same source row again, and each channel pays for four multiplies on 32-bit weights.

I can make this cheaper and keep it exact because the weights are not arbitrary. With wx and wy limited to 64 and 192, the four products are 36864, 12288, 12288 and 4096. That is 9, 3, 3 and 1 times 2^12. So the framework's result equals (9a + 3b + 3c + d + 8) >> 4 with no error at all. That sum factors into a pass across, giving 3a + b or a + 3b, followed by a pass down with weights 3 and 1. The edge-row formula (128 + 192a + 64b) >> 8 reduces to (3a + b + 2) >> 2, which is the same number as (4(3a + b) + 8) >> 4. The left column works out the same way if its horizontal value is taken as 4a. So a single rule covers every case, provided the widened values are kept at four times scale in 16-bit storage. The largest widened value is 4·255, so a weighted sum stays well under 2^16.

I plan a helper, `widenRow`, that writes one source row at double width into a `uint16` buffer. Index 0 is 4a, and then the pairs 3a + b and a + 3b follow. It leaves the last output pixel unwritten, since that column still comes from `edge`. In the main loop I keep two widened rows, `upper` and `lower`, along with the source row each currently holds. `above` and `below` are both clamped to 0 … h − 1, so on the first and last output rows they point at the same source row. That makes the vertical pass give 4 × the widened value with no special case, and the `edgeRow` branch goes away. When `above` moves onto the row already in `lower`, I swap the buffers instead of widening again. After the first row, only a new `below` costs a widen. Then each output row is two multiply-adds per byte, over `values - 4` bytes, followed by the `memcpy` from `edge`.

I considered keeping `enlargeRow` and caching only its horizontal part. But the edge-row and left-column branches would still be there, and the exact factoring shows they don't need to be. The vertical weight is 3 on odd y, where output row 2j + 1 sits a quarter of the way from j to j + 1, and 1 on even y. That matches the removed mapping of `wy` 64 to an upper weight of 192.

Some edge cases need care. On the last output row, `above` becomes h − 1, which equals `lowerRow`. The swap then leaves `lower` holding row h − 2, so it gets widened again as h − 1. The result is still correct, just with one extra widen. Images narrower or shorter than 2 still take the `drawImageTransformed` path, and I'll update that comment so it no longer mentions an interior rule. The scratch vector is 2 · 8w `uint16` values. It gets allocated once per call.

The test should compare `enlargedTwice` byte for byte against the framework's 2× scale, with random ARGB content. It should use saturated 0 and 255 channels and cover sizes of 2×2, odd widths and heights, and tall, thin shapes. It should check the top and bottom rows, the left and right columns and all four corners specifically, since those are the places where the old code branched.